Elements appended through the exported lu_append are currently not on the column and row lists, and not counted, until some later call links them. Every routine that reads the lists, the per-line counts or n_nz has to remember to bring them up to date first, and the pool-growth path tracks whether that has happened. This hidden invariant is easy to break as new readers are added. After every append, the element should already be linked and counted, with the lists in the same order they have today. There should be no second state to keep in step.

Right now lu_append's fast path calls lumx_store_unlinked. That writes only row, column and value into slot n_av and bumps n_av. The slots from n_linked up to n_av stay off the lists until lumx_link_pending walks them in slot order. It updates col_nz, row_nz and the heads as it goes, and n_nz once at the end. lu_factoring, lumx_append_checked and lumx_load_columns each call it first. lumx_new_av has to notice whether everything was linked before it moves n_linked along with n_av. lumx_append_inline refuses to work unless n_linked equals n_av. lumx_clear, lumx_renew_failed and both loaders reset or advance n_linked as well. That is a lot of bookkeeping spread thin for one fast path.

The risk is structural, not a known wrong result. Linking the pending slots in slot order, each pushed to the front, gives the same lists and counts as appending them one at a time. But any reader that skips the link call sees stale counts and short lists. That includes the bs copy, which uses the counts and heads. Nothing enforces the call. I'd rather remove the lag entirely than add more call sites, so lu_append goes back to lumx_append_inline. It fills the slot and links it at the front right away, and it probably updates the counts and n_nz through lumx_fill_slot or lumx_link_front; I should confirm that. It returns -3 to fall through to the checked path in the same cases as before. I could instead keep deferral and audit every reader, but that keeps the two-state record and the lumx_new_av special case.

So n_linked leaves the struct. Its resets in lumx_clear and lumx_renew_failed go, as does its advance in load_columns_dense and lumx_load_columns. The linked flag in lumx_new_av goes too. lumx_link_pending and lumx_store_unlinked disappear, along with their calls in lu_factoring, lumx_append_checked and lumx_load_columns, and the header comment explaining the scheme. I still need to look for other users of either name elsewhere in the project.

A test should append a batch through lu_append and check col_nz, row_nz, n_nz and the head chains without factorizing. The newest element should head each list. It should interleave lu_append with lumx_append_checked and lumx_load_columns, including a case that makes the pool grow. It should also confirm that lumx_clear after appends leaves empty lists and zero counts, and that factorization results do not change.